When the program explains a network-helper problem (the helper is missing, not working, not allowed to run, or lacking rights), the message includes the helper's full path. If that path contains a space, as in a build folder named "build's bin", the text can wrap in the middle of the path. The reader then sees the path split across two lines and may misread or mistype it. The path should always show on a single line, in every message language. Any setup command given for pasting as root must stay usable as it is.

Today `RightsText` builds each helper message from a translatable template, via `Txt` with a key such as `PomocnyChybi` or `PomocnyBezPrav`, and fills `%1` with `helper` exactly as stored. The path is ordinary text, so wherever the message is shown, any space inside it is a legal line break. The existing test already builds its helper inside a folder called "build's bin", so this case is real for it. A path broken at "build's" / "bin" reads like two separate words, which is exactly what a user should not have to piece back together.

The fix belongs at the point where the path becomes display text, not in the stored path. I'll add a platform helper, `platform::UnbrokenPath`, that turns a path into a form the layout will not break. Probably it swaps ordinary spaces for non-breaking ones, and perhaps other break points too. Every `.arg(helper, …)` in `RightsText` then becomes `.arg(UnbrokenPath(helper), …)`. That covers all six cases: missing file, group-only refusal, refusal plus missing capabilities, no group set up, missing privileges, and the default "does not work as it should" case that also carries `SystemErrorText(Code)`. I could instead tell the widget not to wrap, or escape the path at the display site. But these messages are plain strings that may end up in several places, so fixing the string itself is the one change that holds everywhere.

I'm deliberately leaving `setUpCommand(helper, group)` with the raw path. That text is a command an administrator copies and runs as root. A non-breaking space pasted into a shell would not separate arguments the way a normal space does, and it would corrupt the path, so the command must keep the exact bytes of the helper's location. Only the prose sentence gets the unbroken form. The group name still goes in as it is. It is probably a short single token, and the request is only about the path.

Translations need no new wording. Each language file supplies its own template with `%1` and `%2`, and the substitution happens after lookup, so Czech, English and any other `.lng` file all get the unbroken path without edits. The foreign-route messages don't mention the helper, so they stay as they are.

The test `EachMissingRightAndAForeignEntryIsToldInTheProgramsLanguage` currently expects the raw `helper` in every helper sentence. I'll compute a `shown` value from `platform::UnbrokenPath(helper)` once, next to where the helper path is built, with a short comment saying why. Then I'll use it in every expected helper sentence for both `cesky.lng` and `english.lng`. Each `setUp(group)` suffix keeps whatever it builds now. Presumably that is the raw path, so the test keeps pinning that the command part is unchanged while the prose part uses the display form.

Because the test derives `shown` from the same function, it checks consistency: every message uses the display form, and the command does not. It does not check what the function produces. A separate small test of `UnbrokenPath` itself would be worth adding. It should show that a path with a space ("build's bin") comes back with no ordinary breakable space, and that a path without spaces is returned with its visible characters intact. That covers the real edge case, since the apostrophe and the space both appear in this test's folder name.